The number-text tests say what they need but take more room than they should. Each case table has its own named struct, declared at namespace scope and used by one test only. Cases sit one to a line. Rejected inputs to ExactFloat are spelled out as separate near-identical assertions. A few SaturatedLeadingInteger checks only repeat ordinary leading-integer behaviour. I want these tests shorter and easier to scan, with the same inputs and expected results wherever a case still adds something. A failure should still name the case that broke.

Today the file declares FloatCase and IntegerCase at namespace scope. Each exists only to type the array in one test, DecimalNumbersLeadingAndWhole or IntegersInTheirRange. The arrays list one case per line, and the loops name the struct type. AFileValueIsTheWholeTextWithoutBlanks has four separate EXPECT_EQ lines that differ only in the text expected to give kNone. HexadecimalAndHeldIntegers checks SaturatedLeadingInteger on "255" and "12x", both within the 1000 limit. There the held integer simply matches what the leading integer would be. None of this is wrong, but it is bulk the reader has to wade through.

For the tables, I keep the struct and move it into the declaration itself, as an anonymous struct type for the array. The loop then reads each element as const auto&. That keeps the fields named, so c.leading and c.whole still read clearly, and it drops the namespace-scope type nobody else uses. I could move these to parameterized gtest tests instead. That would add fixture and instantiation boilerplate, which is the opposite of the goal, and SCOPED_TRACE with the case index already tells a failure apart. Rows then pack two to a line where they fit.

The trace prints the index as the difference between the element's address and the start of the array. So packing rows onto one line changes no case numbers, as long as the order stays the same, and I keep it. The risk is the trailing comments. Each has to stay on the row it explains. The "%g stops" note belongs with "12.5mm". The exponent note belongs with "1e". "No hexadecimal floats" belongs with "0x1A". "No value a field can take" belongs with the nan and inf line. The "beyond float" remark now sits on the line holding both "5E55" and "-3.5e38", which fits, since both overflow. The "unsigned fields take digits only" note moves to the "+7" and "-7" row, shortened, and it still covers both signs.

For ExactFloat, the four rejected inputs become one loop over C strings with the same kNone expectation. I stream the text into the failure message so a break still says which input failed. The two accepted values stay as separate assertions, since their expected values differ.

For the saturated integers, I drop the within-limit cases. A short comment above the test says that within the limit the held integer is the leading one, which the fuzz target checks, and that beyond the limit it saturates at whichever end it passed. I should confirm the fuzz target really compares SaturatedLeadingInteger against LeadingInteger in range before relying on it. What stays here covers saturation at 1000 and -1000 and the no-digit case "x12".

There is no new behaviour to pin down. Every remaining expectation keeps its input and expected value, and the only cases dropped are the two in-range saturated ones. When I run the suite, it should pass unchanged. I'll also deliberately break one table row to check that the trace still shows the right case number.